The helpers that split a section's rows across worker threads are named after "parts", yet their own comments describe "runs". In the file reader, "part" also names the slice of text that ItemReader::Part returns, so one word covers two things. I want these helpers to use "runs" consistently, with no change in how files are read or written.

Today the row readers include app/FileParts.h. They size their cut and result arrays with kMaxFileParts, choose how many pieces to make with FilePartCount, and find each piece's first row with FilePartStart. The header's comments already say "Runs at most", "How many runs" and "the first point of run `part`". In ReadRows, though, a "part" is also the ItemReader slice that in_.Part cuts between two offsets. Because the row range and the text slice share one word, the code is harder to follow.

I could change the comments to match the names, but "part" already belongs to the text slice. So the row-range helpers become runs instead. This is a pure rename: the limit stays 16, and FileRunStart keeps the same integer formula. The header is renamed as well, so every include and caller has to follow. That means the row writer's WriteRows, ItemReader::RowCuts and its doc comment, and another file that includes the header. The locals `parts`, `part` and `whole` in ReadRows can stay, since they describe the slices. No test needs to change. The project must build with no remaining reference to the old names, and the existing read and write paths should give the same output as before.